The PNG decoder hands back its own pixel struct, with unsigned sizes and no stride, while the resampler works on an RGBA image type with int sizes and a stride. Callers convert and cast between the two. PNG decoding should yield the same image type the rest of the imaging code uses. The fuzz harness should keep its strict checks on whatever a decode returns.

Today decodePng fills an RgbaPixels with uint32_t width and height and a packed rgba vector. The resampler header defines RgbaImage separately, with int width and height, an int64_t stride and a bytes vector. Callers such as decodePngImage cast the unsigned sizes to int and guard against overflow by hand. I want one type. So I am moving RgbaImage into a shared header, dropping RgbaPixels, and having decodePng fill width, height, stride = width*4 and bytes. The sizes stay below 2^31 because of the limits, so the int conversion holds.

In this fuzz target the accept-path check becomes stricter. It now requires the image to be non-empty, each side to stay within limits.maxSide (compared after a uint32_t cast), the stride to equal exactly width*4, and bytes.size() to equal stride*height. On refusal, bytes must be empty and width must be 0, as before. deviceFromRgba, deviceFromPng, the tests and the benchmark also have to be switched over to the new field names.